Message boxes size themselves to their body text only. When the text is short, the window title gets truncated in the title bar. For example, a box saying "已是最新版本" shows its title as "Check for Up…". Every message box should be wide enough for its whole title to show, but never wider than the screen allows, so users can read what the dialog is about.

Today MessageBoxRequest::apply copies the title, text, detailed text, buttons and the fixed-size flag onto the QMessageBox, and nothing else. QMessageBox works out its width from its label and buttons. The window title plays no part in that, so a long title over a short message ends up elided by the window manager. I can't measure the real title bar font or its decorations. Instead I'll estimate: the application font in bold, horizontalAdvance of the title, plus a fixed allowance for the icon and the window buttons. I'll put that estimate in a static helper declared in the header, so a test can check it. Setting a minimum width on the box tends to fight QMessageBox's own resize logic. A more reliable route is to reach its QGridLayout and add a zero-height QSpacerItem of that width in a new bottom row spanning every column. The layout then grows the dialog naturally.

Edge cases. A very long title must not push the box off the screen, so when box.screen() is available I cap the width at nine tenths of the available width. If the layout is ever something other than a QGridLayout, I skip the spacer rather than guess. The header comment for apply should also say it now enforces the title width. A test should check that a box with a short text and a longer title ends up at least titleFitWidth wide, and that a huge title stays within the screen.